The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, constructor initializer lists use leading commas, and braced lists have no inner spaces. The code should follow one agreed formatting style everywhere, so that diffs stay small and reviews stay readable.

In the SlotWatch constructor, the two connects to query_'s ServerQuery::answered and ServerQuery::noAnswer signals break after `this` and align the lambda under the opening parenthesis. Other files do the same thing, and they also use one-per-line leading-comma initializer lists and braces with no inner spaces. The cause is that the code was never formatted to one rule. I want the whole project to follow a single style. In that style, continuations indent by a fixed step instead of aligning, short initializers pack onto lines, and braced lists get inner spaces. When these connect calls would overflow, they break right after the open parenthesis. That is why these connects move the arguments to the next line and keep the lambda body indented one step further.

This is whitespace only. The connects, the lambda captures, askLater() and the Q_EMIT of noAnswer(failure) keep the same behaviour. Existing tests should pass unchanged, and no new test applies. What needs care is that every file gets reformatted in one pass, so no file is left mixing the two styles.